Two end-to-end tests, the Wayland test and the screen test, each keep their own copy of a helper that runs an external program and returns its output. Each also repeats the same polling loop to find the player's visible X window through xdotool. The copies can drift apart, and every new test would need them again. They should share one definition in the common test support code.

Today WaylandTest has a static private run() that takes a QProcessEnvironment, and ScreenTest has a member run() that takes a PrivateXServer. Each starts the program, waits up to 20000 ms and returns trimmed stdout. Both tests then poll "xdotool search --onlyvisible --pid" inside QTRY_VERIFY_WITH_TIMEOUT, 15000 ms in one and 10000 ms in the other, and keep the first line of the result. I want to move this into the shared helpers next to startFrontEnd. That means runProgram takes a plain environment, so ScreenTest passes server.environment(). It also means visibleWindowOf loops with a QDeadlineTimer and QTest::qWait(100) and returns an empty string on timeout. Each test keeps its own timeout and checks QVERIFY(!window.isEmpty()).

runProgram stops trimming, and visibleWindowOf trims only to test for emptiness before taking section('\n', 0, 0). Callers that parse output still need a look. ScreenTest splits the geometry on newlines and reads X=/Y= prefixes, and a trailing newline probably leaves only an empty last line, which is harmless. The support file needs QDeadlineTimer and QTest included. The tests should still find, focus and drive the window exactly as before.